A printer page needs to reuse the QImage-backed drawing surface. Today it can't. Text is always set in the surface's font at screen size, so printed text comes out far too small at a printer's resolution. There is also no way to hand the surface an existing picture to continue drawing on. Printing should produce text scaled to the page's resolution and should be able to start from an existing image, while on-screen drawing stays unchanged.

Right now QtSurface builds its font inline in three places: textOut, textRect and textExtent each call makeFont(state.font) directly. A subclass has nothing to hook into. A printer page that wants text scaled to its resolution would have to override all three drawing routines and duplicate their clipping and painting logic. I'd rather put the font choice in one protected virtual, textFont(), that defaults to makeFont(state.font), and route all three calls through it. Measuring and drawing then stay consistent with each other: if a subclass scales the font, textExtent reports the same metrics that textOut paints with. Screen surfaces keep exactly the same behaviour.

The page also needs to take over an existing image and write to the raw pixels. I'm adding a public adopt(const QImage&) that converts the image to Format_RGB32, matching the surface's format, and updates width_ and height_ from the result. A null image leaves an empty surface with zero size. The rest of the code already guards on image_.isNull(), so later calls should simply do nothing. adopt calls touched() like resize does, so watchers hear about the change. A protected pixels() accessor gives the subclass mutable access without making image_ public.

The header also needs QFont included for the virtual's return type. Tests should pin three things. Adopting an image of another format yields an RGB32 surface with the right size. Adopting a null image gives zero size, and drawing afterwards is harmless. A subclass whose textFont returns a larger font gets a larger textExtent, and drawn text is sized to match.